The UI tests that wait for the earth clock's globe decide it is shown by checking one pixel near the middle of the view. When the night side faces the viewer, that pixel stays dark and the tests fail or time out. The check should work whatever side of the Earth is facing.

Today two test files each have their own GlobeShown, and both look at a single pixel a bit above the view's centre. One file samples 20 pixels up and wants a brightness sum above 30; the other samples 40 up and wants above 20. When the centre of the globe is in darkness, that pixel can stay black even though the frame has been painted. The window-resize test has the same weakness: it waits for the upper half to change and for the middle pixel to be lit. I am putting one shared GlobeShown in this helper header, next to CaptureWindow, and removing the local copies. It counts pixels whose channel sum is above 90 and requires more than 300 of them. The lit side, the limb, city lights or the time text always supply that many.

The process-level GlobePainted check, which reads screen pixels with GetPixel, gets the same idea on a sparser scale: a 15 by 15 grid of points, needing at least 3 bright ones. The resize test also can no longer rely on the globe moving or on the centre being lit. Instead it waits until two frames painted one after the other agree everywhere except the band around the time line, and then requires GlobeShown. The tests should cover a view facing night as well as day.